Images that busy-wait by counting a volatile word on the stack down to zero run very slowly under the emulated CPU. Each turn of such a loop stores to RAM, and Unicorn makes every RAM store slow. Firmware that spins in these delays therefore costs far more host time than it should. The wait should cost almost nothing to emulate. The virtual time, instruction count, interrupts taken and final state must stay exactly what running the turns one at a time would give. Users should also be able to see how many turns were run at once.

Today the core speeds up a few kinds of wait. An idle hint, or a branch to itself with nothing changed since its last turn, makes time jump to the next event. A branch to itself also halts the unit for good. A loop that decrements a stack word does change memory on every turn, so neither shortcut fires, and Unicorn runs it turn by turn. Unicorn 2.0 keeps no dirty-page state, so each store takes a slow path. The compiler emits one fixed shape for `while (n != 0) n = n - 1;`: a head that loads the word and does CBNZ, and a body of LDR, SUBS #1, STR, and B back to the head. I can recognise that shape when a block is summarised and store the counter register, the SP offset and the head address on the Block. When the body is reached, I run as many turns as end before the next event in one step. I write back the word, the register and the flags those turns would have left, and charge their instructions and cycles.

I prefer matching this exact pattern over a general loop summariser. The pattern is what the image's delays compile to, and it is cheap to check. Anything that deviates, such as a different register, another offset, a longer body or a head that doesn't lead back, simply runs turn by turn as before. Interrupts that fall inside the wait must still arrive at the right turn. That is why the batch stops at the next event rather than at zero.

In this header I extend the top comment to mention the Unicorn store cost and the count-down shortcut. I also add a `count_down_turns()` counter next to `idle_jumps()`. A test should run two otherwise identical images, one with the loop in this shape and one just off it. It should check that they match in loop time, ticks seen and instruction count, and that only the first reports batched turns.